When the same sales invoice is posted twice, the check for a number already stored only catches some cases. A document's own number is its external number when it has one, otherwise its document number, and it has to be refused as already stored if it appears in either number column of the invoice table or of the ledger. This must hold whichever numbering each posting run used. Also, when another program holds the company file longer than the busy timeout, the error should name the file and the document it cost, and nothing should be stored.

Today save() opens a SqliteTransaction, checks the header and the lines inside it, inserts, and commits. The comment says this is so the number series and the duplicate test see the same file as the inserts. The duplicate test probably compares only the number the series ends up with, in one column of one table. Suppose an invoice went in once with its sheet number as DocNoEx and an IV- series DocNo. Posting it again with that number as DocNo gets past the test. The reverse order also gets past it, and so does a ledger row in AR_IV holding the number. Switching the SL-UseDocNoEx option between runs is exactly what produces these pairs, and the result is a document stored twice.

My rule is this. The number a document comes with is DocNoEx when it is set and not blank. Otherwise it is DocNo, unless DocNo is the "<<New>>" placeholder, matched in any letter case. That number is looked up in DocNo and DocNoEx of both SL_IV and AR_IV. A hit is an Error of kind AlreadyStored whose text says "the document number K-1 is already" and then where it was found: "used in SL_IV", "used as DocNoEx in SL_IV", and the same two for AR_IV. The comparison stays case-sensitive, so "k-1" is a different document from a stored "K-1". Any other refusal, such as an unknown customer, has to stay ErrorKind::General. A caller deciding whether a row was "already stored" must not take those refusals for one.

The busy case needs care about where the label comes from. The write lock is taken first, when the transaction begins, which is what lets two clerks posting the same document not both pass. So a busy refusal arrives before checkHeader() has drawn a series number. The header's label does not exist yet. I build the label from the sheet's own number instead, or "without number" when there is none. Any Error with a nonzero databaseCode() gets wrapped as "Sales invoice SIV7 was not stored: " followed by the original text. The wrap keeps where(), kind() and the code. Errors raised by my own checks have code zero and pass through untouched, so the AlreadyStored texts are not doubled. mLastSavedDocNo is set only after commit, inside the guarded block.

I could instead catch busy errors and retry in a loop. But the timeout already is the wait, and a clerk is better served by a message saying how long the other program held the file. The "is busy ... for 0.2 seconds. Try again when it has finished" text should come from the database layer. I still need to check that it renders 200 ms that way, and that setBusyTimeout exists on SqliteAccountingServer.

After a failed save the draft must still be writable and savable. The test writes the same draft again once the other connection rolls back, and expects exactly one SL_IV row. I also have to confirm that the transaction rolls back on the thrown error, so nothing half-stored survives. The posting layer's duplicate status, and the process-level test that starts several posts on one file, both lean on this. They need a look so that AlreadyStored maps to the duplicate-number status.

The tests should pin down each of the four stored/posted combinations: "<<New>>" in one case, the lowercase placeholder in another, the exact "already used …" wording, and a total of one row across SL_IV and AR_IV after each refusal. They should also pin down the lowercase number being saved and an unknown customer giving General. For the busy case, with a second connection holding BEGIN IMMEDIATE, the test checks the exact message, that where().file is the company path, that there is a nonzero database code, and that the same draft is stored afterwards.